The status row's PLC words (fault and work state) appear on every screen, and each screen logs their status lines on its own. So one change can be logged several times, depending on how many screens see it. Fault recovery (the button and F12) writes and logs the hold in separate places. Each status change should be logged exactly once, whichever screen notices it. Both recovery paths should behave and log alike.

Today the main frame's WriteFaultRecovery checks the link itself. It writes the hold on plc_address::kFaultRecovery through Plc.WriteHold and logs a failed write with FailedWriteLogText("F12", …). It clears the error text only when there is a link. The fault-recovery button probably has its own copy of this. For the status words, each screen probably keeps its own memory of the last value it logged. That memory is why a change gets logged more than once. I want the document to own both concerns, because it is shared by all screens. It will keep one remembered value per status word: an array of two optional uint16 values, indexed by a Fault/WorkState enum. LogStatusLine writes a code-1 line only when the value differs from the one last logged. An empty optional means the first sighting always logs.

The document will also own HoldFaultRecovery(held, source, line). With no link it writes nothing, logs nothing and returns false. Over a live link it writes the hold, logs any failure with the source name, and then logs the screen's line at code 0. The frame then clears the error text only when this returns true. That line comes from the active screen's FaultRecoveryLogLine, which defaults to the built-in StatusRowTexts. Tests should count the code-1 lines, checking that two screens reporting the same word yield one line and that a change back logs again. They should also check that a missing link logs nothing.